Loading a form description is slow because every handler name it mentions (often a thousand or more) is resolved by walking the component's class chain and searching each ancestor's published handler table in turn. I want method look-up by name to be fast for repeated look-ups on the same class. It must give exactly the same answers as today: matching names regardless of ASCII case, a class's own handler overriding an ancestor's of the same name, and handlers published after a look-up becoming visible to later look-ups.

Right now FindMethod starts at the object's metaObject and climbs through superClass(). At each level it looks the class up in Published() and, if a table exists, searches it with the map's automation::NameLess ordering, which is probably a case-insensitive comparison. The first hit wins, so a derived class shadows its ancestors. That is a logarithmic search with a case-folding comparator per level per call, repeated for every name a form description mentions. Most of those calls hit the same few classes, so the work is done again and again.

I plan to keep, for each QMetaObject, a flattened hash map of every handler the class can reach, keyed by the ASCII lower-cased name. To build it I walk from the class upward and use try_emplace, so the nearest class keeps the name and the shadowing order stays as it is. To invalidate, PublishHandler bumps a global generation counter. Each cached entry records the generation it was built at and is rebuilt when that differs. The counter starts at 1 and a fresh entry starts at 0, so the first look-up always builds. I prefer this to tracking which classes each publish affects: a publish on a base class affects every descendant, publishing is rare next to looking up, and a blanket rebuild keeps the code simple. I could also keep the chain walk and just cache per (class, name), but that would still miss the point for the first look-up of each name and would grow without bound on misses.

The key has to match what NameLess treats as equal. I lower-case with os::AsciiLowerCase on both insert and probe. If NameLess folds more than ASCII, the two would disagree for non-ASCII names, and I still need to check that. Empty names and a null object still return an empty Method before any cache work. An unknown name returns empty. Looking up a class also creates an empty cache entry for it, which is harmless.

Tests should check that look-up ignores case, that a derived handler overrides a base handler of the same name, that an inherited handler is found from a subclass, and that a handler published on a base class after a subclass has already been looked up becomes visible on the next look-up.